The exam screens' keyboard shortcuts are unreliable. They are read from which keys happen to be held when a timed poll comes round. A quick tap between polls is missed, and a long hold keeps toggling the shortcut. They also go by key position rather than the letter the layout gives, so on AZERTY Ctrl+W and Ctrl+Z land on the wrong keys.

I want each press of a shortcut to toggle it exactly once, however long it is held, and to follow the user's layout. Either Ctrl or either Alt should count. Shortcut presses should not reach the screen as typing. While the help covers the screen, no keys should reach what is behind it.

Today `pollShortcuts` walks the shortcut ids. Each has a next-poll tick: the first poll falls `initialDelayMs` after its first frame, and later polls come every `repeatDelay()`. At a due poll it toggles the shortcut if `shortcutKeyHeld` reports both of its table scancodes down. `shortcutKeyHeld` lets a Left Ctrl or Left Alt entry stand for either side. Two faults follow from polling held state. A press that starts and ends between polls is never seen. A press held across several polls flips the state again at each one, so the help or grid blinks. Scancodes are physical positions, so an AZERTY user's Ctrl+W is read as Ctrl+Z.

The input state already carries a list of the frame's key presses, `keyPresses`, each with scancode, keycode, modifiers, a repeat flag and typed text. I will drive shortcuts from that list. `shortcutOf` turns one press into a shortcut id. A repeat gives -1. Otherwise the press's keycode must equal the table's key. Where the table pairs the key with `SDLK_LCTRL` or `SDLK_LALT`, the modifiers must include `KMOD_CTRL` or `KMOD_ALT`. Those masks cover both sides, which replaces the old side-bit trick. This means the shortcut table in the config tables must hold keycodes, not scancodes, and I need to check it.

`takeShortcuts` erases from `presses` every press that is a shortcut and toggles its state once. When `leaveCover` or `helpOn()` is true it also erases every other press, so nothing typed behind the help reaches the screen. That is why `watchWindowLeave` stops returning the cover flag. The frame keeps `leaveCover` itself and hands it here. I prefer taking presses out over leaving them in and having each screen skip them. A press that toggles the help should not also type an "h" into an answer, and removing it at the source covers every consumer at once.

Return gets the same treatment. `returnSubmitDue` now takes a single press and accepts only a fresh Return or keypad Enter, still gated by the existing `delay::kReturn` timer. With that, `ReturnFromBefore` and `returnKeyDown` can go. A Return still held from the screen before probably yields only repeats on the new screen, never a fresh press, so it cannot submit there. Theme cycling in `beginFrame` moves to `takeThemeSteps` over the press list, so re-arming after a theme switch disappears too. `shortcutPollDue` and the initial-delay use in `runShortcuts` lose their purpose. Callers of the removed functions, and whatever used `initialShortcutDelay`, still need a look.

F9 and F10 differ because they are meant to act while held. `stepScanlineIntensity` keeps reading held state, but through `FrameKeys::downOrPressed`. That way a tap too short to show in the key state still moves the intensity by one.

The tests should pin down `shortcutOf` case by case. Left and right Ctrl+G give the grid shortcut. Ctrl+S, Ctrl+H and F1 give theirs, and left and right Alt+F4 give quit. On AZERTY, the key where Z sits producing `SDLK_w` with Ctrl is quit, and Ctrl+Z on the W position is nothing. Shift+G, F4 alone and a repeated Ctrl+G give -1. A second test should count toggles. One tap, or one press followed by many repeats, toggles once. Two presses come back to the start. Three presses with repeats end toggled. Each shortcut press must be gone from the list afterwards, and with help on, ordinary typed presses must be gone as well.